Today, migrating old logs opens the forum-registration window once for every log file: three logs mean three windows in a row, and none of them can be stopped. That is noisy, and a long migration cannot be interrupted. The window should take the whole run of files at once. It should show which file it is on and its place among the files, and it should count bytes across all of them. The user should be able to stop between files, but never in the middle of one, because a file half registered cannot be undone. The caller should learn which files were registered, which failed, and which were never reached.

Right now LogFileRegistration takes a single path and run() returns a bool. The run checks that the forum and user-id tables are readable, registers the file's headers while staging each forum code, then files the messages through FileForumMessages and reports whether the filing was Whole. The frmupdate form's input is one QString and its result is Done. So a caller holding several logs, like the old-version migration, has to open the window once per file. The test expects frmupdate three times for three logs. The run also never offers a stop, because no journal guards the filing of a log the user picked, and a stop in the middle of a file would leave some forums and messages in the store.

I want the form to take a batch: an ordered list of files, plus an optional callback that runs on the job's thread after each file. The migration can use that callback to remove the old log and close its journal step, and the callback's answer decides whether the file counts as registered. The result then becomes three lists: registered, failed and not reached, with stopped() true when the not-reached list is not empty. I'd rather not loop over the window in the migration, because then each window still cannot be stopped and the user sees a row of popups. Asking for a stop inside a file is out because nothing can undo the half-done work. Between files nothing is left half done, whoever the caller is, so that is the only point where I offer a stop.

In practice I split run() into the loop and a runOne(path, progress) that holds the old body. I add up the file sizes first, treating an unreadable size as zero through qMax, so the bar spans every file. Each file gets a ProgressPart over its share, and after each file I step to the running base in bytes. At the start of each file I reset the three labels and stage the file's path, so the window can spot it in files() and show "file i of n". I turn cancellable on only when another file comes after the current one, and off at the end. I check stopRequested() only when i > 0, and the rest of the list becomes notReached. Inside runOne the header registration now reports to the counting wrapper rather than the outer progress, so both passes feed that file's part.

The edge cases need care. If a table is unreadable, every file goes to failed before any work starts. An empty batch means the window opened by itself, with labels only. lblfilename starts as files.value(0), which gives an empty string for an empty list. A single file is never cancellable. The afterEach callback can turn a filed file into a failure, for example when removing the old log fails.

Other parts have to change with this. The header gets the batch and result types, and FormIo<frmupdate> changes to take and give them. The dialog needs a cancel button that is enabled only while cancelling is allowed and no stop has been asked for. Its reject() should request a stop while the run is going instead of closing, and its count text should show the file index when there are several files. The migration has to hand over all its logs at once and read back the three lists.

For tests, the migration test should see one frmupdate window that is handed all three files. A new test should stop after the first log and check that only that log is registered and removed, that the others stay untouched and are reported to the user, and that no journal is left over.